When a program's input file is missing, the program today has already created its result file: it leaves it empty and so wipes out the results of an earlier run. It should open its input before creating anything. A failed run should leave earlier results and protocol untouched, and the test should say so.

The MissingInput test currently runs each program with no files at all. It expects exit code 2, the "Runtime error 2 at $00401A10" first line with the input name in the output, and an empty result file as the only file left. That empty file shows the program rewrites its result before it tries to open the input. So a run whose input is missing wipes out whatever a previous run produced. I am changing the programs to open the input first, the same way logmerge and graphpick now open all their inputs before creating output, so this test has to describe the new behaviour.

The useful check is not merely that no empty file appears. I seed p.data.result and p.data.protocol with recognisable "earlier" contents and expect exactly those files, unchanged, after the failure. The exit code and error line checks stay as they are. The test name and its comment should state the new guarantee.